Opening the Caixa from the dispatch does not show a cash-register screen. If no register is open, the user only gets the register-opening form. If one is already open, the user gets a message saying the Caixa screen is not yet available in this version of Orvalith 4, and nothing opens. The dispatch should always open the real Caixa screen, with or without an open register, so cashiers can work from it.

Today abrirCaixaDoDespacho first tries abrirTela("TFrmCaixa") in case something has registered that name. registrarTelasVendas never registers it, so the fallback always runs. The fallback calls AberturaCaixa::haCaixaAberto(). If a register is open, it shows the "not available" message and returns false. If the call throws SqlError, it shows the error and returns false. Otherwise it opens TFrmCadCaixa modally and returns whether a register got opened. The cause is simply that no cash-register screen exists to register. Now there is a TFrmCaixa dialog that has its own "Abrir" button (F2) for opening a register, so the opening form no longer needs to be a special case in the dispatch.

I'll include UnitCaixa.h and call registrarTelaCaixa() from registrarTelasVendas next to TFrmCadCaixa. Then abrirCaixaDoDespacho becomes just a call to abrirTela("TFrmCaixa", parent). I'm keeping no fallback, because it would hide a missing registration, and the screen handles the no-register case itself. Tests that stub modal openers elsewhere will now meet the Caixa screen before TFrmCadCaixa, so they need a helper that clicks btnAbrir when no register is open and then rejects. A dispatch test should check that FrmCaixa opens both before and after a register exists, and that no message appears.